The print preview window can't be used well from the keyboard. When it opens, Enter can set off printing because a button takes it. Page Down/Up, Home/End and Ctrl++/Ctrl+- do not page or zoom. Zooming can also scroll the left edge of the text out of view. Keyboard users need the preview to page and zoom safely without reaching for the mouse.

Today Load() gives focus to m_crViewer as a whole. The Print and Close push buttons keep their dialog auto-default behaviour, so a Return meant for the page can set one of them off. The previous/next buttons call setCurrentPage directly. Zoom calls view->zoomIn()/zoomOut() and leaves the horizontal scroll wherever it ends up.

My plan is to take the QGraphicsView inside the QPrintPreviewWidget and expose it as pageView(), falling back to the widget itself if it isn't found. I'll give it StrongFocus and an event filter that handles the paging and zoom keys. I'll switch off autoDefault on Print and Close rather than swallow Return in the filter. The buttons should route through shared goToPage and zoom helpers so buttons and keys behave alike. goToPage has to bail out when pageCount() < 1 and probably needs to clamp, since Page Down on the last page must stay there. Zoom should move the horizontal scroll bar so the left edge stays in view. A test should check the initial focus and that Return prints nothing. It should also check each paging key's resulting page, including Page Down at the end, and that Ctrl++ raises the zoom factor while keeping the left edge visible.